Across the engine, code that needs to work on another phase sets GroupeCourant by hand, calls OuvrirGroupe, and then tries to reopen the earlier phase. Each place does this a little differently. Some skip the restore on early returns. Some guard against a zero phase. Some wrap the reopen against missing files. This makes it easy to leave the wrong phase open after a procedure runs. Opening a phase, and returning to the one that was open, should work the same way everywhere and hold on every path out.

In this file, EcrireEquipesPhase and EcrireNiveaux switch phase with two statements: they assign GroupeCourant, then call OuvrirGroupe(-1). Neither restores the earlier phase. That fits, because they write a phase out and it probably should stay open. EcrireDemiFinalesNiveau is the fragile one. It saves GroupeCourant, opens the level's phase, and restores by hand only in the branch where NombreMatchsPhase() is below 2 * G. The rest of the function runs past the lines I have in view, so I still need to check whether its normal return path restores the phase at all.

I'm adding a shared header, core/PhaseGardee.h, in place of the local helpers: rouvrir in the counting file and the PhaseRestauree class in the ranking file. I'll also declare OuvrirPhase(phase, Creer = 0) next to OuvrirGroupe. The writers here call OuvrirPhase(phase, -1), which keeps their creation mode. EcrireDemiFinalesNiveau uses a scoped PhaseOuverte, so the early return and every later exit reopen the earlier phase without extra branches.

Two edge cases matter. PhaseExiste(phase) is still checked before any opening, so a missing phase returns false without touching state. The restore should tolerate phase files that have vanished, as the old PhaseRestauree did with Etape. The old "if (garde > 0)" check in the aller-retour code needs the same thought.

Tests should cover EcrireDemiFinalesNiveau on both paths, the short-phase return and the full run. In each case, GroupeCourant afterwards should equal its value before the call.